The settings-page tests misjudge the settings file around the start-up backup. At start the program fills in the shipped empty backup path with the backup directory, but only in the settings it holds in memory. The file keeps the empty value until the next write. So a case that saves one key finds the backup path changed as well, and the set-up waits on a timed poll for something the file does not yet show. The set-up should wait for the start-up backup itself, and every case should compare against the settings as the program holds them.

Right now SetUp polls up to 200 times at 100 ms. It waits until the "kopie" directory under the install dir exists and is not empty, and until `site_.setting("backup_path")` is not empty. Then it takes `shipped_` straight from ustawienia.txt, and the range test takes `before` from `settings()`. The start-up backup writes its path only into the program's in-memory settings, so the file still carries an empty `backup_path` line. The first save rewrites the file from memory, which puts the filled-in path into it. A case that builds its expected file from `before` with just its own key replaced then disagrees on `backup_path`. And if `setting` reads the file, the poll probably never sees a value and burns its whole budget.

Polling longer does not fix this, because the file does not change until something writes it, and a dummy save to force a write would be another write under test. So I model what the program holds instead. SetUp waits on `site_.server().wait_start_backup()` rather than sleeping, still asserts that the start-up directory exists, and keeps its path in `start_up_`. A new `held()` reads the file and, when it finds the `backup_path` line with an empty value ("\nbackup_path \r\n"), swaps in that path through `with_setting`. Otherwise it returns the file unchanged, so once a write has taken the path, `held()` equals `settings()`. The match is tied to that exact spacing and CRLF ending, so I need to confirm the file really looks like that. `wait_start_backup` also has to exist on the server helper, and I need to check it.

`shipped_` and the per-case `before` both come from `held()`. Any other place that compares a pre-save snapshot against a post-save file should probably do the same, and I still need to look for those. The test should pin down that a save of one key changes only that key, while the backup path matches what the start-up backup chose.